A connecting socket keeps extra descriptors open after it is done with them. Once a connection is established, whether to a literal address or to a name that needed a lookup, the object should hold exactly one descriptor, its socket. Today it also keeps the event it waited on for the connect and the finished lookup job with its own event. A failed connect holds them too. Long-lived connections therefore pin descriptors they no longer need. Separately, a tunnel whose target connect fails should report the socket's error description in the channel-open failure, not send an empty message.

Right now ConnectingSocket makes a connect event for the non-blocking connect and a lookup job whose event signals completion, and it keeps both alive after they have done their work. TakeLookup reads the job's first address, or its error code and description, but leaves m_lookup in place. Connect(), CheckConnectEvent() and SetError() never close m_connectEvent, and the socket stays associated with it through WSAEventSelect. So after a successful connect the object holds its socket, the connect event and possibly the lookup's event. After a failure it holds whatever it had.

For the lookup, I copy what I need first: whether it found something, the first address, the error code and the description. Then I reset m_lookup, and only after that branch to SetError or fill in the sockaddr_in. Copying first matters because resetting before reading would leave nothing to read. For the connect event, I add one private helper that returns early if there is no event. Otherwise it clears the socket's event selection with WSAEventSelect(socket, nullptr, 0) when the socket is still valid, closes the handle, and nulls the member. That makes it idempotent. I call it in SetError so every failure path lets go, right after a successful Connect() before the next phase starts, and in CheckConnectEvent right after WSAEnumNetworkEvents has read the events. It has to come after that read, because the events must be collected before the selection is torn down. I prefer one helper over scattering CloseHandle calls, because the double-release and invalid-socket cases then live in one place.

The header needs the declaration. In the tunneling responder, the failed-open path should pass m_socket.GetErrorDesc() instead of an empty string.

The test counts entries in /proc/self/fd before and after connecting, once to "127.0.0.1" and once to a name served from a hosts file. It expects exactly one extra descriptor. A lookup's thread may hold its own handle briefly, so the check polls for up to 20 seconds before it asserts.